Writing out a histogram's reflection list, for example in the CIF reflections report, reads the reflection file one record at a time. Every call to redrefp or redrefs goes back to the file, and that is slow for histograms with thousands of reflections. We want a way to read a whole list, upwards or downwards, in larger pieces. It has to give each caller exactly what the record-by-record reads give today: the same fields in the same order, the same first failing record and status, and the same buffer left behind. A list longer than a histogram can hold must still be refused with the reflection-id error.

Today every caller that walks a reflection list loops from 1 to the count, or from the count down to 1. For each record it forms the id as ihst * kRefIdBase + rec and calls redrefp for powder files or redrefs for single-crystal and merged files, with a mask. Each call reads one record into the shared buffer in refs_file_open() and copies the words the mask selects into a RefWords. The CIF report's wrreflist does exactly this and stops at the first nonzero status. The cost is one read and one id decode per record. For long lists that is most of the work.

I'll add a list reader, redref_list, that takes the unit, histogram, count, direction, mask, file kind, a callback and an out-parameter for the failing record. It reads the file in blocks, and for each record it fills the shared buffer with fill_buffer and hands the callback the same fields the single reads would. To keep those fields identical, I'll work out once per list, in fields_of_mask, which words a mask selects and whether the indices need converting from integers to reals. That replaces the per-record copy_out walk over the mask bits. The block reader has to land on the same results as the single-record path and must not grow its own rules. That is why the test compares the two directly instead of checking hand-written expectations.

Several edge cases have to match. The list may be shorter than the file. The file may end before the list does, and then the status and failing record must be those the single read gives at that record. The last record may be cut short: a few words of a powder record, or 35 of 36 words of a single-crystal record. Going downwards, the first read lands at the far end. A list of zero must open nothing, so the open-file state's ihst stays 0. A count past what a histogram can number has to stop with the same " *** ERROR - Reflection id" message before the callback is ever called, whichever the direction. Merged files are 22 words and end at bit 19, while full single-crystal records run to bit 25, and the mask handling must tell them apart by nrecl. Files with real indices must pass through unconverted.

The test builds files of each kind: powder with 18 words, single crystal with 36 and merged with 22, integer or real indices. The indices vary by record and the other words encode the record and word number, so a misplaced word shows up. It runs the single-read loop first and keeps its records, final status, failing record and final buffer. It tears down, runs the list reader on the same file and asserts equality record by record. The cases include sizes that cross several blocks (9000, 4200, 4500 records) as well as short ones. A second test checks that an over-long list is refused with stop status 1, the error message, and no records visited.

Elsewhere, wrreflist moves onto the list reader with a callback that builds its rows. Its own error report on a missing record stays with the caller, keyed off the failing record. Whatever else walks lists one at a time probably wants the same treatment later, but that still needs a look.

The test also needs runtime/keys.h, for hstkey to write the merged file's NREFM record.